The test site only serves whole pages at once, so the bridge tests cannot check what happens when a page arrives slowly. We need to confirm that a page's "mvboxready" listener, parsed after the channel connects, still hears the event. To test that, the site must be able to send a page in two parts with a pause between them.

Right now TTestSite keeps one map, FPages, from path to HTML. The handler counts the request under FLock, looks up the path, and sends the whole body in one response, with a default page for unknown paths. A browser never sees a half-loaded document from it. So a test cannot show that the channel connects while the rest of the page is still arriving, or that a listener parsed later still gets "mvboxready".

I'll keep paused pages in their own map, FPausedPages, holding a small struct with the first part, the rest, and the pause. A second map leaves SetPage and the default page alone. Paused pages are checked first and answered with httplib's chunked content provider: it writes the first part, sleeps, writes the rest, then calls done, and returns false if a write fails. The lambda copies the parts by value, because it runs after the lock is released. The new test splits kBridgePage just after <body>, pauses 1000 ms, and expects a "reply " result. The existing report assertions should also print the actual text when they fail.